When the extractor creates its working directory inside a base folder that other users can write to, that directory has to be private to the current user on every platform. On POSIX, the mode correction after creation acts on a path, so something put in the directory's place in the meantime gets the mode instead.

Today `CreateDirWithSecurity` calls mkdir with the requested mode, which the umask can only narrow. It then calls chmod by path to set the exact mode. Between those two calls, anyone who can write to the parent can replace the new directory with a symlink, and chmod would follow it. I will open the new entry with O_DIRECTORY and O_NOFOLLOW, plus O_CLOEXEC so the descriptor does not reach child processes. Then I will fchmod that descriptor and close it. A link or a non-directory then fails the open and is never touched. With a null security I skip the open entirely, as the old code skipped chmod. The kCreated/kAlreadyExists/kFailed results do not change.

The shared header gains a private-directory builder. On Windows it means a protected list for the token's user, Administrators and SYSTEM. On POSIX that is simply mode 0700, which is what `BuildDirSecurity` already returns, so the new function builds the same `DirSecurity{0700}` and `FreeDirSecurity` frees it the same way. The test should pin that the described mode is 0700 and that the result counts as protected.